Today the thread session is kept in a thread_local, so whichever connection last ran on a worker thread leaves its session behind for the next one on that thread. The TCP transport has to clear it after each batch. Nothing ties the session to the connection it belongs to. The thread session should be the session of the connection that the thread is serving right now. A thread that serves no connection should see no session. A nested connection on the same thread should see its own session, and the outer connection's session should come back once the nested one ends.

Right now SetAsThreadSession, GetThreadSession and ClearThreadSession all read or write a single thread_local tThreadSession. Release resets it when it matches the session being released. So the session follows the worker thread, not the connection. The TCP transport relies on TThreadSessionGuard to wipe it after each batch. The command handler's Authorize and the connection handler's DbxConnect pull the session out of that global. That works only as long as every batch clears its session and one thread never serves two connections at once.

I want the session to live on the connection's context. A binding pushes that context as "current" for the thread while a protocol handler runs, and pops it back afterwards, so nesting restores the outer context. The static manager calls become thin lookups through the current binding. Set and Clear do nothing when no binding is active, and Get returns null. Code that already holds the connection should use it directly: Authorize and DbxConnect use the connection's Session(), the transport's batch guard clears the context, and SetUp stores the session on the context. To make this possible, the protocol handler factory, the settings and the connection handler constructor must all carry the context. Both HandleNonBlockingProtocol and HandleProtocol must bind it for their duration.

The session-manager test should check four things. Setting a session with no binding has no visible effect. With a binding, the session is visible and is the context's Session(). Another thread sees null. A nested binding sees null and the outer session returns when it ends. The concurrency test must now bind a context in each iteration, or SetAsThreadSession quietly does nothing.